When the disk cache of built programs can no longer write, for example because the disk is full, it stops saving programs and nobody is told. Users should see one status-line message per run that says the system's reason. Programs must still build normally.

Today NativeProgramMaker::build compiles or loads a program, warms it, and relinks it lean when it was not loaded. The cache_ may hit a write failure along the way, and the returned NativeProgramBuild says nothing about it. So the worker and the canvas have no way of learning that the cache has stopped keeping programs. I will give the build result an optional reason. It is set only on the first build after cache_->writeFailure() becomes non-empty, and cacheStopSaid_ stops later builds from repeating it. Marking the event on the build keeps the report on the path that already carries builds from the worker thread. A separate channel would need its own synchronisation. The aggregate initialiser also needs the new member.

ProgramWorker::collect has to keep the reason, and VisualizerView has to poll it each frame and emit the notice once. The window will show it in the status line. A test should make real writes fail, perhaps with a file-size limit. It should check that both programs are still built, that only the first build carries the reason ("File too large"), and that the worker has no value before it collects.